The summary check in the on-screen fit tool insists that the last field's Net Return, in the last row of the fgsummary grid, shows whole. At a large QT_SCALE_FACTOR on a small screen there can be no room for that. What matters is that the grid itself stays on the screen and Net Return can still be reached. At the designed size it must still show whole.

Today the summary check takes the visual rect of item (11, last column) and asks only whether the grid's viewport contains it. It prints the viewport rect, and it says nothing about where the grid sits on the screen. A grid that extends past the screen's edge therefore passes as long as its viewport is big enough. Meanwhile the window now sizes its client area to the pane shown rather than to the widest and tallest pane. That is a good change, but on a cramped screen at high scale the grid may then be squeezed and fall back on its own scroll bars. The old rule would call that a failure, even though the user can still reach Net Return.

So I relax the rule in one direction and tighten it in another. The new rule has three parts:
- I map the grid's origin to global coordinates with its size and require the area the check already uses to contain that rect. This catches a grid pushed off the screen.
- Net Return must either be whole, or be reachable through a visible horizontal or vertical scroll bar. That needs the QScrollBar include.
- When QT_SCALE_FACTOR is unset or exactly "1", the window has its designed size, so I still demand that Net Return is whole. Scroll bars must not mask a layout regression there.

One caveat is that a value like "1.0" would not count as the designed size. The printed line should state which case held, whole or by scroll bars, or else say it is cut off. The check should also report the grid's on-screen rect so a failure can be located.